Ending the program with Ctrl+C, or with the interrupt signal that some dashboards send, needs to behave exactly like SIGTERM. A running command should stop unattended, its process should end with it, and the run should be recorded as stopped under the name of the signal that ended it. Without "-q", the interrupt should close the open editor the way Quit does. Today only SIGTERM is covered by the tests, so a regression in how an interrupt ends the program would go unnoticed. Both signals need the same guarantees, checked the same way.

The two termination tests send SIGTERM and nothing else. terminateDuringCommand starts a build that writes a sleeper's pid and waits. It then sends the signal and expects the editor to finish within 30000 ms. checkRun must record the step as "Stoped" with exit "7" and "SIGTERM" as the signal. The sleeper must be gone within 5000 ms, and only sleep.pid may remain in the temporary folder. terminateInteractiveEditor runs the hello build without "-q", confirms after a short wait that the build has not been executed yet, sends SIGTERM, and expects the editor to close with that run's result. SIGINT is what a user produces with Ctrl+C and what some supervisors send, and nothing checks that it takes the same path.

I could copy both test functions for SIGINT, but that doubles two long bodies that differ by one constant and one string. Qt's data-driven tests suit this better. Both tests get a _data function with one row per signal. Each row carries the signal number for editor.signal and the name that checkRun expects in the recorded signal list. Both _data functions share the same rows, so I put them in one private static helper that adds the "number" and "name" columns and the SIGTERM and SIGINT rows. Adding a third signal later then means adding one row in one place. The number travels as int, because the signal macros are plain ints and QTest columns need a registered type.

Each row also needs its own EditorProcess label. The label probably names the working or temporary folders, or at least the diagnostics, so two rows sharing one label could collide or become hard to tell apart in output. Appending the signal name to the existing label keeps them distinct. Every other expectation stays the same for both signals: the 30000 ms finish bound, the "Stoped" status and "7" exit, the sleeper cleanup, and the single leftover pid file. That sameness is the point. An interrupt should be indistinguishable from SIGTERM apart from the recorded name.

Beyond the tests, the program's signal handling needs a look. If it currently installs a handler only for SIGTERM, SIGINT would kill it outright. The run would then not be recorded as stopped, the sleeper might survive, and these rows would fail. If that is the case, SIGINT has to be routed through the same shutdown path. The code that writes the signal name into the run record must also map SIGINT to "SIGINT", not a number or a fixed "SIGTERM".

The tests therefore pin down four things for each signal. The program ends promptly. The recorded signal name matches the one sent. Child processes do not outlive the run. In interactive mode, the signal acts as Quit and not as an abort.